Whole-number settings in Nimbrel.ini, such as the [mqtt] port and the [upload] interval, are read more strictly than the same kind of number typed into the program's forms. A value with a leading plus sign, or blanks around it, is rejected with a warning and replaced by the default. I want the ini file to accept exactly the numbers the forms accept and reject exactly what they reject, so users are not surprised by one file that disagrees with the rest of the program.

Today this file has its own wholeNumber helper. It runs std::from_chars straight into an int over the whole string and gives none on empty text, an error, or leftover characters. So "1883" passes, but "+1883" fails because from_chars takes no plus, and so would text with stray blanks if valueOf leaves any (I should check whether it trims). The setup form and the alarm code each had their own trimming and sign rules. Those are now being merged into shared wholeInteger and wholeNumber functions in the decimal text header. Those functions trim blanks, drop one leading '+', and reject a second sign such as "+-5" or anything that, after its one sign, does not start with a digit or point.

I'll reuse wholeInteger here instead of keeping a third parser. It returns a long long, so I need a small wrapper that gives none when the value lies outside int's minimum and maximum, keeping today's behaviour for huge numbers. The local helper must also stop being called wholeNumber: the shared wholeNumber takes a string_view and returns a double, and an int-returning overload of the same name beside it would confuse readers and could confuse overload resolution. I'll name the wrapper for what it returns and switch both callers, port and interval. Their later checks, such as the 1 to 65535 port range and the interval warning text, stay as they are. The charconv include can go, and limits comes in.

Tests should pin down that "+1883" is accepted as a port, that "1883x", "+-1883" and "abc" are rejected with the warning, that a number too large for an int is rejected and not wrapped, and that 0 and 65536 still fall outside the port range.